The game-events interface has grown one virtual method per kind of event. Every observer has to override several of them, so the network host needs a separate Book observer just to track Undo and scoring. We want events delivered through a single reporting path, so observers stay small and new event kinds are cheap to add.

In this file, takeUndoSnapshot calls g.events->undoAvailable(g, true) after it resets each player's selected and marked slots. undoLastMove restores the round, the players and currentPlayer, then calls statusMessage with text::Undone and undoAvailable(g, false). These are two of many dedicated hooks. Observers such as HostBoard, Book and Audience in the tests each override several hooks, and the host fans out to three observers where two would do. I am moving every call site to report(g, ...) with a value type: UndoAvailable{bool}, and StatusSaid carrying the seat plus a message record {text, false, 0}. That way HostBoard can pick out UndoAvailable, Question and HandEnded in one override and absorb Book.

Here the Undone status keeps going to g.currentPlayer, and the field order is the same. The other call sites (drawCard, sortHand, playTap, the network host) have to change together, because the old hooks go away. A test should pin down that undo still sends UndoAvailable{false} after the status. It should also check that the host's undoSeat_ still follows the mover, while seat 0's button shows only on its own turn.